The NACA profile window and the bulb window build their tab pages the same way. Each has a page column with small margins, a titled frame, the frame's inner margins, a pair of "-"/"+" buttons to step through the profile list, and a pixel-measured picture of a profile. Each window writes all of this out by hand, so the two copies can drift apart in margins, button width or picture height. I want both windows to draw on one shared way of building these pieces. The result must look and behave exactly as it does today, and later windows should get the same layout for free.

Right now the constructor of Fenetre_Profil_Naca builds every page by hand. For the "Profils NACA" page it creates a QVBoxLayout with 2-pixel margins. It creates a QGroupBox titled "Choix" named "Frame1_2", gives its grid 4, 2, 4, 4 margins, and adds the frame to the column only at the end, just before the stretch. The two neighbour buttons are made in a loop: "-" and "+", named Command3_0 and Command3_1, fixed to 360 twips wide, stored in Command3_ and wired to Profil_Voisin. Picture1_ is an Image_Vue switched to pixel measure and sized 5190 by 1815 twips. The OPTION page repeats the column and frame code twice, for "Fonction" (Frame2) and "Info" (Frame3). Comp_Bulbe does the same thing with its own Image_Bulbe helper and its own button loop inside Ligne_Choix.

The problem is duplication, not a bug. There are five or so copies of the same margin numbers and the same button recipe, and nothing ties them together. I want small shared builders. One makes the page column. One creates a titled, optionally named frame and appends it to that column straight away. One applies the frame's inner margins to any layout. One makes the pair of neighbour buttons and returns them as the array the windows already store. One makes the pixel-measured profile picture from a name and a width in twips. Image_Bulbe in the bulb file can then go, and the shared picture builder takes its place.

There are alternatives. I could promote Ligne_Choix as a whole, but the NACA window lays its buttons out differently: it interleaves them with the radio buttons in the same loop, so a whole-row helper doesn't fit. I could also fold the clicked connection into the button builder. I'd rather keep it in each window, because the slot differs: Profil_Voisin here, and other slots in the bulb window. So the builder only creates the buttons, and the NACA loop keeps connecting Command3_[i] to Profil_Voisin(-1 or +1) while still making the radio buttons.

Adding the frame to the column at creation changes when it enters the layout, so I need to check the order holds. On the NACA page the column holds only the frame, then the stretch. On the OPTION page "Fonction" is created before "Info", and both come before the stretch. So the explicit addWidget calls can simply go, and the visual order stays the same. The bulb frames pass an empty name, and the frame builder must leave the object name unset in that case, as it is today.

One difference is real: Picture1_ in the NACA window had no object name, and the shared picture builder sets one, so it becomes "Picture1". That is consistent with the bulb window and probably harmless. Still, anything that looks widgets up by name, or relies on that one lacking a name, deserves a quick look. Picture1_'s width still feeds Line1_'s geometry, and since the size is set inside the builder before returning, Line1_ still gets the same width.

A test should build the NACA window and check these things. Command3_0 and Command3_1 exist, read "-" and "+", and have the same fixed width as before; clicking them still steps the profile. Picture1_ has the same fixed size as before and now carries the name "Picture1". Frame1_2, Frame2 and Frame3 keep their titles, margins and order on their pages. The same size, margin and button checks on Comp_Bulbe would confirm that the shared builders match what both windows produced before.